In the data logger dialog, a screen reader user cannot tick files in the file list. A reader's "toggle" on a file's item only selects that row and leaves its check box empty. Pressing RECEIVE then fetches just the last selected row, not the set of files the user meant to pick. A sighted user who clicks several boxes gets all of them.

A reader's toggle should tick or untick the item exactly as a click on its box does. RECEIVE should then fetch every ticked file and skip the rest, without raising any message boxes, so the dialog is equally usable without a mouse.

Today a reader's toggleAction on a list cell is handled as a plain click on the item. It makes the row current and selected, as the existing ListCellToggled case in the shared click tests expects of row ten. For a user-checkable item that never changes the check state. The receive path in TDataLoggerDlg works from the ticks, so a reader who toggles FIRST and then THIRD ends up with one selected row and nothing ticked. What RECEIVE then does is not what the user asked for. The existing test ARowSelectedTheUsualWayIsReceived covers the selection road. Nothing covers the tick road for a reader.

I could make RECEIVE fall back to the selection when nothing is ticked, but that splits the dialog's model in two, and a reader still could not pick more than one file. It is better for the toggle to mean what it means on a check box. On an item carrying Qt::ItemIsUserCheckable, the toggle should flip its check state, as a click on the tick does, and make the item current. A second toggle should take the tick away again. An item with no tick should still only be picked, and a reader's press of an item should stay its click plus double-click road and leave the tick alone. Because the handlers listen to itemChanged, flipping the real check state lets every check list in the program follow without per-dialog code. Where that shared handling lives, and whether other lists depend on the old behaviour, still needs a look. The generic click tests need a check-list case, and the press test should assert that a press leaves the item unchecked.

In this dialog's tests I want a case with three files, FIRST, SECOND and THIRD, listed via ListAllBtn. It toggles rows 0 and 2 through the accessible table interface, draining events after each toggle. It asserts that items 0 and 2 are Checked and item 1 is Unchecked. It then presses ReceiveFileBtn through its accessible pressAction rather than click(), so the whole path is a reader's.

After the press the test expects no message boxes from the prompter, which it clears beforehand. It expects FIRST and THIRD to be Received and stored with their contents, SECOND to stay ListedOnly, and no SECOND.DL to exist in the folder. That proves that every ticked file is received, not only the row that happened to be current last.